This file carries its own copy of the atoi-style number reader: skip white space, take a sign, read digits, give 0 when there are none, and clamp to a 32-bit int. The shared integer utilities already cover that job. Two readers can drift apart, so the same text could read differently in different places. There should be one definition, with unchanged results.

Right now `lit_nombre` does the parsing by hand. It skips characters that `espace` accepts (a space, or anything from '\t' to '\r'). It notes a leading '-', steps past either '-' or '+', and passes the rest to `chiffres`. Then it negates the value if needed and clamps it through `borne`. This file already includes outils/entier.h, and the integer reader there is meant to follow the same atoi rules. Keeping both means two places to fix whenever a rule changes. I'll make `lit_nombre` a one-line forward to `entier_de`. I'll keep its name, because callers in this file and elsewhere probably depend on it. I'll drop `espace`, since nothing else here should need it. `borne` and `chiffres` stay. I still need to check that the remaining code uses them, so neither becomes dead.

The risk is a small difference in behaviour. I have to confirm that `entier_de` treats the same characters as white space and accepts '+' as well as '-'. It must return 0 for a bare sign or no digits, and clamp out-of-range values instead of wrapping, returning an `int32_t`. Another file has its own `lit_nombre` that reads dice counts. It is being renamed to `lit_compte`, so the two readers are no longer confused by sharing a name. Tests should cover "  +12:x" giving 12, "-" and "" giving 0, leading '\t' and '\r', and values far beyond both ends of the int range clamping.